The settings dialog's More Fish page downloads species, but the place it gets them from cannot be chosen or saved today. Users who mirror the fish or keep them on their own machine, for example under a file:// address, have no way to point the dialog there. The wanted outcome is a saved "FishSource" preference, editable on the More Fish page, holding the address the dialog offers species from. An address too long to store should be rejected whole, never shortened, because a shortened address names something else.

The key table in kSettingKeys holds Integer, Bool and Text entries. LimitSettings walks the table but skips everything that is not an Integer, clamping only those to their low and high values. ParseSettingValue copies any text into Text keys with no check. Until now that was fine: BGPath and FishSelection have no sensible length bound, and both Text entries I can see carry 0 as their high value. The new FishSource key needs a bound, so I am giving the Text entries' high field a meaning: it is the most bytes allowed, and 0 or less means unlimited. FishSource gets 0 as low, 511 as high, and an empty string as its default.

I will not truncate the way integers are clamped. A cut URL still looks valid and fetches the wrong thing. So when a Text value exceeds high, LimitSettings prints a "longer than N bytes; not used" message if it knows the source, resets the key to its defaultText (or to empty when there is none), counts the key as moved and carries on. ParseSettingValue rejects an over-long text outright, so the caller treats it like any other unparsable value. Text keys with no limit go through exactly as before, and the Integer path still runs with its old logic. I loosen the early skip in LimitSettings to "no getter" only, then filter by type inside the loop.

Elsewhere, the XScreenSaver XML test has to exempt FishSource, because the hack never downloads. The sheet-outlet test already skips Text keys. The dialog needs an entry bound to the new field. Tests should check three things: a 511-byte source survives, a 512-byte one falls back to empty through LimitSettings and is rejected by ParseSettingValue, and the existing Text keys stay unbounded.